Clicking in the light-curve window does not reliably land on the point the user clicked, and the mouse cannot read the time or magnitude under the cursor. The mouse should map a plot position back to the time and magnitude drawn there, in every view and at any scroll position, so that hit-testing agrees with the drawing.

TimeToX and MagToY turn a time or a magnitude into plot pixels. A time becomes an x offset from m_nPlotLeft across kPlotWidth for one period starting at m_dEpoch. A magnitude becomes a y offset above m_nPlotTop plus kPlotHeight, scaled over the range from m_fPlotMagTop to m_fPlotMagBottom. Nothing runs the other way, so mouse handling has no means to recover a time or magnitude from a client pixel, and its results cannot match what the drawing places. I want the exact algebraic inverses of those formulas, kept beside them so both directions follow the same scale.

Each inverse returns nullopt when its scale is unusable. For x that means a period that is not positive or not finite. For y it means a magnitude range, bottom minus top, that is not positive or not finite. The `!(v > 0)` form also rejects NaN. The result is a double with no rounding, which makes it a true inverse up to pixel truncation. Callers still need to look at the phase layer, which has its own inverse, and at hit-testing. A test should click at the device centre of each recorded mark, at several scroll positions, and check that the click selects that mark's point.